At start-up the game never loads its resource, sound and player data, and the level manager has no connection to the game states. Levels therefore cannot tell which state is loading them, cannot end the game, and cannot report the level's candy count to the results. The F5 and F6 developer keys only restart the current level. Start-up should load the data, honouring the "EnableTessary" setting for shadow shaders, and should connect levels to the state manager and results. F5 should go to the next level and F6 to the previous one, never below zero.

StartGame sets up the state factory and initial state, then registers the game factory. It never calls the data loader, so catalogues and player data stay unread. cLevelManager exposes callbacks, current_state, request_state and publish_candy, but nothing assigns them. I'll call LoadGameData with cGameData::Instance().enable_tessary, passed as skip_shadow_shaders. I ignore its bool result on purpose, because each step logs its own failure and the game should still run with whatever loaded. I put the wiring in its own ConnectLevelManager rather than inline. The lambdas capture the manager by reference, which is probably fine since it is a singleton that outlives them. They convert between int and GameStateId, and the candy callback turns unsigned into std::int32_t for cLevelStats::SetCandyTotal. The level manager then needs no dependency on the app layer.

In cDeveloperKeys, F5 increments current_number and F6 decrements it, clamped with std::max at 0, before each requests StateRestart. The header needs the new ConnectLevelManager declaration. A parameterised test should check the level number seen on re-entry in three cases: F5 from 0 gives 1, F6 from 3 gives 2, and F6 at 0 stays 0. It should destroy the level manager afterwards.